List names that look harmless can still garble the results file. A name with a comma, an apostrophe, or a leading dollar sign can shift or lose its scores on import. The list-name check should refuse such names. It should still accept a dollar sign inside a name, and words like "Cant1".

Today list_name_problem rejects names that would read as another name or leave the folder. That covers empty and dot names, path separators, line breaks, edge whitespace, a leading ';' or '@', and square brackets. It says nothing about how the name behaves once it lands in the results file. A comma probably splits the field, so the scores move to the wrong column. A leading '$' looks like a header line such as "$ pending library", so the row is probably skipped. An apostrophe, as in "Can't", probably breaks the quoting where scores are handled. In each case the comparison runs but its scores move or vanish.

I'll reject only what causes harm. A '$' is refused only at the start, so "x$1" still passes. "Can't" is refused for its apostrophe wherever it appears, but "Cant1" is fine. I need to check the import parser to confirm which characters it really treats specially. The test should pin down both sides. "101,1FL", "Can't_1FL", "x_Can't" and "$101_1FL" are refused. "x$1" and "Cant1" are accepted.